Pages opened in side windows do not get the same abilities as the main page views: window.open, local pages reaching our server's command addresses, full screen and screen sharing are only switched on per page view. The rules for which requests may reach our local server should also rest on what kind of navigation it is, while links and forms on our own generated pages keep working. One place should define what every page may do.

Right now `CreateMainWindow` calls `InstallLocalServerGuard`, which sets a `LocalServerGuard` on the default profile. It reads the port with `std::atoi` on `state.Port()` and passes the module directory. Separately, each `CvarnokView` sets four `QWebEngineSettings` attributes on itself: JavascriptCanOpenWindows, LocalContentCanAccessRemoteUrls, FullScreenSupportEnabled and ScreenCaptureEnabled. Any other page on the default profile misses those settings, so policy is split between this file and the view. I want one call, `page_security::Apply(defaultProfile, state)`, that holds the profile-wide rules: the guard plus the page settings. That drops both the local helper and the `<cstdlib>` include here. The comment should say that page views and side pages both use the default profile.

The guard's tests change from judging by initiator and first-party URL to judging by initiator, navigation type and main frame. Under that rule, a click on one of our own pages would look like a page-initiated request. So `CvarnokPage` gets an `OwnCommandTest` and overrides `acceptNavigationRequest`. For a main-frame link click or form submission that `page_security::IsOwnPageCommand` accepts, it refuses the request and queues a `load(url)`, which the program then makes as the address box would. The load is queued so it runs only after the engine has let go of the refused navigation. Subframe requests and other navigation types go to the base class unchanged. The table test should pin down that web-site requests of any type to any spelling of our server are refused, and that the program's own navigations and other destinations pass.